The maker's classes and members still carry generic, numbered or unclear names: Form1 and Form2 for the editor window and the edit-line dialog, timer1 for their timers, and loi for the editor's line list. Tests and the entry point that use them are hard to read, because the name does not say what the thing is. Give these types and accessors names that describe their role. Behaviour stays exactly as it is, and every caller, including the plain-text test, keeps compiling and passing.

The plain-text test builds the main maker window as Form1 from "maker/form1.h". It stops its timer through timer1(), fills the song's lines through editor().loi(), opens the edit dialog as a Form2 from "maker/form2.h", and stops that dialog's timer1() too. None of these names says what the thing is. The header comment of the dialog already calls it the edit-line dialog, and its timer drives the key time filter. So I am renaming the types to EditorWindow and EditLineDialog, with headers "maker/editorwindow.h" and "maker/editlinedialog.h". The accessors become previewTimer() on the window, keyTimeTimer() on the dialog, and lineList() on SongEditor. I considered keeping the old names as aliases for a while. But every caller is inside the project, so a clean rename keeps one vocabulary.

Object names used by findChild, such as "dong1", "Text2" and "loi", stay as they are. Tests look up widgets by those strings, so renaming them would change what those lookups find. This test still needs to stop both timers before it inspects text, so the filter tick cannot change what it reads.

Beyond this file, the shared fixture, the end-to-end web test, the edit-dialog tests, the screenshot tool and the app's main all need the same renames. The key-time filter test will call HoldsNonTimeCharacter in place of cochu. The existing tests are enough to pin the change down: they must compile and pass unchanged in substance.